When a mirror answers a ranged request carrying If-Range with the whole file, we treat it as "the file changed" and restart the download. Some servers, such as Apache with a file modified within the last second, send the whole file without comparing the validator. The same file then gets restarted again and again and the job can fail. The download should continue from that mirror instead.

Today JudgeAnswer refuses any 200 to an If-Range request as Failure::Changed. Once a file changes on the server it starts over, and after three times the job fails. But a server may skip the comparison, for example when its Last-Modified is too fresh or the tag is weak. In that case it sends the whole file with the very validator we sent. I can tell this apart: the validator is non-empty, equals context.mirrorValidator, and contentLength is known and equals mirrorSize. Then it is the same file, not a changed one.

I want a distinct failure kind and not a reuse of NoRanges, because that server may serve ranges fine without If-Range. MirrorState gets a per-mirror flag saying not to send If-Range. Start then leaves ifRange empty, and its answers are still checked against the validator. DecideFailure sets the flag and retries at once, since no attempt was really spent. ForgetMirrorFacts must clear the flag along with the other facts. Tests should cover three things: a matching 200 leads to a retry without If-Range, and a mismatched validator or size still counts as Changed.